The reconcile dialog slows down badly on large ledgers. Before it fills the list, it turns every figure of every ledger row into display text and keeps all of that text in memory, so with a hundred thousand devices a refill spends its time and memory building strings. The list should instead receive the quantities as numbers and show them the way it shows any other single-precision figure. What the user sees must stay the same: the same columns, the same row order, the same "0", "—" and status wording, and the same summary counts.

Today `refill` walks `m_rows` backwards, because the list puts every row it reads at the top. For each row, `rowTexts` builds a twelve-entry `QStringList`. Every quantity goes through `singleText`, a difference reads "0" when single precision cannot tell it from none, unstocked rows get "—", a name missing from the catalogue gets a placeholder, and the status column is "相符", "无期初记录" or "★不符". All of these lists pile up in a `QList<QStringList>`, which is handed to a `MemoryRowSet` and then to `m_list->records()->fill`. The differing and lacking counts are taken in the same reverse loop.

The cost comes from materialising everything up front. Each row makes a dozen `QString`s, most of them formatted numbers, and the whole table is held twice, once as ledger rows and once as text. The rows already exist in `m_rows`, so there is no reason to copy them into text before the list reads them.

My plan is a small `RowSet` over the ledger vector that reads from the last row to the first. On each `next()` it fills a fixed array of twelve `Cell`s. Quantities become `Cell::Number` cells, and everything else becomes UTF-8 text. The constant texts ("—", the placeholder, "0" and the three status words) are static byte arrays made once. Only the code, the name and the problem text are converted per row, and each is held in a member so the views stay valid. `text()` still answers with `singleText` for number cells, so anything that asks for text gets what it got before. `number()` falls back to `toDouble` on text cells, and `value()` returns the text. I could keep `MemoryRowSet` and just reserve better, but that would keep the per-figure strings that are the actual cost. Reading straight from the vector also lets the counting loop run forwards and separately, since order does not matter for a count.

There are edge cases I need to watch. The cells hold `QByteArrayView`s into `m_code`, `m_name` and `m_problem`, and those are overwritten on the next `next()`. I still need to check that `fill` copies or formats each row before it advances. If it keeps views, this breaks. The rowset also holds a reference to `m_rows`, which is fine because it lives only for the `fill` call inside `refill`. An empty ledger has `m_at` at zero, so the first `next()` returns false. The status column now keys "相符" off an empty `problem()` rather than `row.agrees()`. I need to confirm the two coincide for every row, or the summary counts and the column could disagree. For "—" and "0" cells, `isNumber` is false and `number()` parses the text, so "—" sorts as zero. I need to check that this matches how the list sorts text today.

Nothing else in this file has to change beyond dropping the `MemoryRowSet` include and adding `<array>`. I should check that `RowSet` really declares `cell()` and `utf8()` as overridable and that the list uses them for number formatting. Otherwise the numbers would be shown through `text()` anyway and the saving would be smaller.

A test should fill the dialog from a few ledger rows and pin down several things. The last row should come first. Stocked quantities should display exactly as `singleText` would. An agreeing difference should read "0", and a disagreeing one should show the number. Unstocked rows should show "—" in the three stock columns. A code missing from the catalogue should get "（代码表中无）". Each of the three status texts should appear for the matching case, and the differing and lacking counts in the summary should stay unchanged. A larger run with many rows would show whether refill time and memory actually improve.